A write whose worker is given up mid-rename is journaled so that its name can be taken back later. Today a later run takes back names from earlier runs at its very first call, even if the old worker is still stuck in that rename on a share that has not answered. The undo then either misses the file or hangs on the share, and the new run's first calls fail or wait behind it. A name should only be taken back once the process that wrote it has really finished. The new run should not be held up meanwhile.

Right now each killed worker goes into `leftBehind_` as a `LeftBehind` record, and that record holds the undos it owes. When `lookAfterWorkersLeftBehind` sees that pid end, it hands those undos to `queueUndos`, which pushes `RemoveIfStillSame` requests ahead of the queue. Writes journaled by earlier runs take a different path. The first `enqueue` of a run sends `journal_.takeEarlier()` straight to `queueUndos` and never asks whether the worker that began the rename is still alive. On a share that is still hung, that worker from the earlier run may still be in the rename. Our undo then runs first and finds nothing, or it hangs itself. If it hangs, the first call of the new run waits behind it until `giveUpWorker` gives it up, for a folder it never touched.

There is a second weakness. When an undo is itself given up silently, it is tied to the worker that attempted it, not to the writer. Once that attempt's worker ends, the undo is queued again, even though the real writer may still be blocked.

So the condition has to belong to the write and not to whoever last carried it. I want `GivenUpWrite` to record the identity of the worker that wrote it. I keep a `ProcessIdentity` `worker_` that is filled in `ensureWorker` and stamped into the undo when `Committing` arrives, in `dispatch` and in `learnCommittingFromLeftovers`. A bare pid is not enough across runs, because it can be reused. The identity probably includes a start marker, and I fall back to `{pid, 0}` when it cannot be read. How `hasFinished` treats that fallback, and how the journal stores the writer, are things I still need to check in the other files.

Pending undos go into one flat `parked_` list. Each entry holds the write and a `blocker` pid, which is the left-behind worker that last tried it, or -1. `leftBehind_` shrinks to plain pids. `queueDueUndos` moves an entry into the queue only when its blocker is no longer left behind and `hasFinished(write.writer)`. Everything else waits. Journal entries from earlier runs are parked with no blocker instead of being queued. The reaper timer has to keep running while anything is parked, not only while workers are left behind, because the only thing it waits on may be a process from a previous run. So `park` starts it, and it stops only when both lists are empty. Reaping reduces to `std::erase_if(leftBehind_, hasEnded)` followed by `queueDueUndos`. In `giveUpWorker` the pid goes into `leftBehind_` and the undos are parked with `pid_` as blocker, with the same split as before: a crashed undo is not retried, a silent one is. I also reorder the queue-draining branches so they read more clearly. `writesToUndo` counts `parked_` instead of walking the workers, and the destructor reaps plain pids.

One edge case: the writer can finish before its worker is reaped. The blocker check makes the undo wait for that worker too, so two workers never hit the same name at once. Another: a writer identity we cannot resolve must not park forever. That depends on `hasFinished`.

The tests should cover several ways a run ends. Ending in the same run needs no writable journal, because the undo never leaves memory. Ending before the share answers or while still waiting should lead to the name being taken back at the next start, and a user's file placed under that name meanwhile should be left alone. The new case is a next start while the share is still hung. There, a first call on a folder that answers must return `Yes` without being held up, and the name is taken back only after the share answers later.